The English edition still lets Chinese text leak into some of the files it writes. The diagram's trace (its legend and captions), the AutoCAD script, and the holes and bends CSV exports can contain CJK words. In the English build, every text these files carry should be in English, so that a user who chose English never finds Chinese in their output.

The English-edition tests already check that console output and messages contain no Chinese, and the design-file options are refused in English. The drawings (PDF, DXF, SVG) are covered by a test of their own. Nothing yet checks the text files written by --trace, --scr, --csv and --bends. Those files probably pull their legend, captions and column headers from the same strings the Chinese edition uses, which would explain the leak. I need to trace where each writer gets its labels and route them through the English wording. Any translation table that lacks entries for those labels probably needs new ones.

To pin this down I want one run that exercises as much of the layout as possible: a 4-2 pass, U-tube, tie rods on auto, and a plugged hole. That way the legend and captions have plenty to say. The run must still succeed and print nothing Chinese. I then read each of the four files back in binary and check two things. First, the file is not empty; I look for a "4", which should appear in any real output of this layout. Second, test::FirstLineWithCjk finds no CJK line, and each check names the file so a failure points at the right writer. Reading the whole file through istreambuf_iterator needs the <iterator> include.